The benchmark tool times the rescan phase only once, even when a repeat count is given. The search phase already honours the repeat count and reports a median and a minimum, so the rescan number is the noisiest figure in the output and cannot be compared with searches measured the same way. Rescan should run the requested number of times and report the run count, the median time and the fastest time, in the same style as searches.

Today, when o.rescan is set and the list is not empty, main takes a single nowMs() reading around scanAll(list) and loadAll(), then prints one "ms" value along with g_textIndex.filesRead(). runQueries already loops o.repeat times and pushes each duration into a vector. It then sorts the vector in place and computes the median inline, taking the middle element for an odd count and the mean of the two middle elements for an even count. It reports times.front() as the minimum, which works because the sort has already run.

I want rescan to follow the same pattern, so I am moving the median arithmetic into a small helper, medianOf, that both places call. That keeps the odd/even rule in one place instead of two copies. The helper sorts its argument, and the callers depend on that: times.front() must be the minimum once it returns. That is why it takes a non-const reference, and I note the sort in its comment. The rescan loop returns 1 on the first failed scan or load, exactly as the single run did before. The JSON line gains "runs" and "ms_min" fields, and "ms" now carries the median. Anything that parses this output probably needs a look. files_read is read after the last run, so it may reflect the cumulative or last-run count, depending on how the index counts reads.

The helper indexes into the vector, so an empty vector would be undefined behaviour. That means o.repeat must be at least 1, and I should check that parseArguments guarantees it. A test should cover both an even and an odd number of runs, to pin down the median rule, and should confirm that the rescan line shows the requested run count.